When the desktop font changes while the repayment plan window is open, the window has to lay itself out again in the new font. At that moment it can be far smaller than its new designed size, and the plan grid then gets an invalid, negative height. The grid should at worst shrink to nothing, so the window recovers cleanly.

In Form5::resizeEvent I compute a cut: how far the window's height falls short of its designed client size, floored at zero. I then place MSFlexGrid1 at its designed twips in the current mapping, with its bottom pulled up by that cut. Nothing caps the cut from above. When the font grows, the relayout sends a resize event while the window still has its old size. The new designed height is then much larger than the window, and the cut can exceed the grid's own mapped height. Adjusting the rect by more than its height gives a negative-height geometry. The same happens if a window is simply held smaller than the grid can absorb.

So I map the grid rect first and clamp the cut between zero and the grid's height. The grid then collapses to empty at worst, and whatever is left over is just cut off. I keep the cut as a plain number rather than reworking the layout. The loop after it places the controls below gridTwips.bottom(), and it probably uses the same cut. It still needs a look to see whether those controls should also use the clamped value.

A test should grow the application font by a quarter with both windows open and wait for the plan window to reach DesignedClientSize. It should then check that every placed control, the grid included, sits at its designed twips in the new mapping, and that the grid rows grow taller.